Parsing the data lines of a memory list CSV file happens inside a member of the list model, which shows its messages directly and writes into the model. That makes parsing hard to test or reuse. Parsing should instead report where it stopped and with which message, and leave showing that message to the caller.

Today ReadMemoryListCSVData walks the lines and fills Items and RowCount. For every failure other than a thrown CsvLineFailure it calls MsgShow or MsgShowNum and then returns true. These failures are too many lines (kTooManyLines), a line number that is off or a line with fewer than 12 fields (kLineFormat with r + 1), and bad or duplicate fields (with r). So the stopping point and its message are only visible as a side effect. I am pulling the loop out into a free function that takes the lines, the separator, the first line, a Rows array and a row count, and returns a message id with its "%s" number, using -1 when the message has none. The field lambdas then no longer show anything, and a fail helper builds the result. A line number that is no number still throws CsvLineFailure. I am adding a Rows alias so callers can name the array type.

The member function probably becomes a thin wrapper that calls this function and shows the message. That wrapper and its caller still need checking to confirm nothing that depends on the shown message is lost. Tests should cover each stop: no message when all 1024 memories are read, 12817 when the lines run out early, the line-format message with the one-based line number, and a duplicate memory number reported with the zero-based row.